The insole tool's subcommands each parse their own arguments by hand, and each command hard-codes its own usage and help text as one large string. Everything should run on a shared command-line parser so that argument errors, required positionals and help output behave the same way in every subcommand. The foot-side command must keep its meaning throughout: it takes one required HEX payload, prints right, left or unknown, and rejects text that is not hex as a usage error.

Today foot-side is a Command struct, kFootSideCommand, that pairs a name, a summary, a hand-written help block and a run function taking the raw argv span. run builds an Args object with no options, calls expect_positionals(1, 1, "HEX payload"), and takes the first positional as the text. The tool's main file is moving away from a fixed array of Command pointers to a list of registration functions that each take the CLI::App. The record and build commands are being ported alongside this one, so foot-side has to follow or it will no longer link into that list.

I'll keep run's body, but it will take the payload string directly. Parsing the hex and throwing UsageError for a bad payload stays where it is. add_foot_side registers the subcommand through add_command with the same summary, a usage line and the about text. The "options: -h, --help" section is dropped and probably gets generated now. The HEX positional is bound with add_arguments and marked required(). That replaces the one-to-one count check, though whether extra arguments are still rejected depends on the helper and needs a look. The bound string lives in a shared_ptr that the on_run lambda captures, so it outlives this function. args.h is no longer included here. Tests should check that a missing HEX is an argument error, that non-hex text still exits as a usage error, and that payloads starting with 03 print right and other non-empty ones print left.